When the screenshot option cannot write its image, the program exits with code 2 and prints nothing. Users cannot tell whether the path is wrong, permissions are missing, or encoding failed. On failure, a German message naming the file and the reason should go to stderr.

Right now TakeScreenshot grabs the frame and calls QPixmap::save with the path from m_commandLine.screenshot. It maps the boolean to 0 or 2. QPixmap::save reports only success or failure, so every cause looks the same: a missing directory, no write access, a full disk, or a PNG encoder problem. I keep exit code 2 for failure and print a message to std::cerr that names the target path and gives a reason.

To get a real reason, I open the target myself with a QFile in WriteOnly mode, save the pixmap into that device, and flush it. Checking the flush catches write errors that would otherwise appear only at close. If the file reports an error, I use its errorString. If it reports NoError, the failure probably came from the encoder, so I print a fixed German note saying PNG encoding failed. One edge case: a failed encode may leave an empty or partial file behind, which I accept for now. A test should point the option at a directory that does not exist and check for exit code 2 and a stderr line containing the path.